Several screenshot tests each keep their own copy of a dark palette, and the copies have drifted. In some copies the shading roles are left unset, so frames, lines and gridlines in dark pictures are drawn with light defaults. The tests should share one dark palette that also darkens those shades where a picture needs it, so dark pictures look consistent.

The shared header already offers an inline DarkPalette with window, base, text, button and highlight colours, plus grey disabled text. It does not set Light, Midlight, Mid or Dark, which Qt uses to draw frames, lines and gridlines. The list box test and the containers form test each cover this with a private palette, but each sets a different subset: one sets Light and Midlight, the other sets Light, Mid and Dark, and their Light values differ slightly. I want a second inline function built on DarkPalette that sets all four shades, so both tests can use it.

I am not adding the shades to DarkPalette itself. The button and ranges picture tests switch to the plain shared palette, and their private copies never set shading roles, so changing the base would probably change their pictures too. With one shared source for the shades, the list box's Light colour moves to the containers value. A test should still find the vertical line's colour in the middle column and not at the edge under the dark palette. The group box lines and list gridlines in dark pictures should come out in dark shades.